The OCR conversion tests hand each job a slot number by counting upward without limit. The program has only eight slots, so a run with several scan variants, each taking three jobs, plus three more conversions afterwards, asks for slots the program does not have. The text-output case also asks for "Text(.txt)", which is probably not the name the program knows that format by. I want the tests to use only slots the program actually has, reusing them in turn, and to request the text format by its proper name, so the recognition results are really checked.

Right now each test in OcrConvertTest keeps a local `slot` counter. In the scanned-page test it starts at 1 and goes up by three for every variant: the scanned PDF, the text conversion and the Word conversion. It then takes three more for the HTML, PowerPoint and Excel outputs of the straight scan. The searchable-PDF test hardcodes slot 1 for the scan, starts a counter at 2 for the two inputs, and then takes one more for the page with a text layer. Nothing in either test keeps these numbers within the eight slots the program has. With several variants, the first test runs past eight, so later jobs are sent to slots that do not exist.

The fix I want is to let the fixture hand out slots. A member counter `m_jobs` and a small `Slot()` that returns `m_jobs++ % 8 + 1` give 1 through 8 and then wrap back to 1. Reuse is fine because each helper (`ScannedPdf`, `Convert`, `SearchablePdf`) waits for its job to finish before the test goes on. By the time slot 1 comes round again, the job that used it has ended. I'll write that assumption in a comment next to the helper, because it is the one thing that makes wrapping correct. I prefer this to two other options. Putting a bound check into each test's loop would repeat the same modulo arithmetic in two places. Shrinking the variant list would drop coverage just to fit the counter.

Moving the counter onto the fixture also removes the hand-numbered `1` and `int slot = 2` in the searchable-PDF test, so both tests draw from one source. gtest builds a fresh fixture for each TEST_F, so `m_jobs` starts at zero in each test and every test begins at slot 1. Within a test, the order of the `Slot()` calls matches the order in which the jobs run. Each call is an argument to a helper that runs to completion before the next statement starts.

The format string "Text(.txt)" needs to become "Txt(.txt)". I believe that is the name the program lists for plain-text output, and with the wrong name the text conversion probably does not produce the file the similarity check reads. I should confirm the exact spelling against the program's list of formats before relying on it. The other names ("Word(.docx)", "Html(.html)", "Ppt(.pptx)", "Excel(.xlsx)") stay as they are.

Nearby, the searchable-PDF job decides whether its input is a PDF by its extension, ignoring case. That check is being moved into the shared file helpers as `HasPdfExtension`, in place of a private copy, and it should behave the same. The searchable-PDF test covers both branches, since it runs a PNG picture and a scanned PDF through `SearchablePdf` and checks the `_ocr.pdf` output name for each. A converter test is also gaining an operto case with a TIFF input, so recognition of a picture gets its own check there.

What these tests should pin down is unchanged. Every scan variant gives text and Word output at least 0.95 similar to the known text. The HTML, slide and sheet outputs of the straight scan contain "Quarterly". Searchable PDFs of the picture and the scan carry the recognized text, and a page that already has a text layer keeps exactly that text. The difference is that all of these now run with slot numbers the program accepts, however many variants the list holds.